Edits in the drawing window can't be undone today. Changes to figures, templates and profiles go straight into the profile store, so a slip (a wrong figure move, a deleted template, a replaced profile) can only be fixed by hand or by reloading from disk and losing other work. Users want undo and redo across all these edits. Undoing back to the saved state should also clear the unsaved-changes marker.

The profile store keeps each profile as a Tprofil holding a vector of Template, and the window writes edits into it directly. Nothing records what an edit changed. The window will push commands on a QUndoStack, and each command needs a compact way to turn the store back and forth. Storing a full copy of every profile per command would be simplest, but it gets heavy with a large Profils.pro when most edits touch one template. So I take a snapshot before the edit. Afterwards I compare it with the current profiles: trim the equal profiles at the front and the back, and keep only the middle run as before/after from index first. That needs an equality test on Tprofil, so I declare operator== and an inline operator!=. The edge cases to handle are an edit that adds or deletes profiles, where before and after differ in length, and an edit that changes nothing, which isEmpty reports so no command gets pushed.

applyChange only swaps that range in one direction or the other. The caller refills its profile list and restores the selection afterwards, so the store does not need to know about indexes. Tests should check that changeSince followed by applyChange backward restores the snapshot exactly and forward restores the edited state. They should cover insertions, deletions and an edit in the middle of the list, and confirm that unchanged ends are not kept.